The way a MIDI key is spelled as octave, step and alteration (for example, C sharp written as D flat) is only available by setting it on an existing note. Code that handles recorded or played input needs the same spelling without a note to write into, so every caller reads keys identically. Setting a note's key must behave as it does today.

Today TQSNote::SetMidiKey caps the key at 191, because a higher key needs an octave the pitch byte's four bits cannot hold. It picks an alteration from the key's pitch class, maps the pitch class to a step through kStep, writes Fields.Pitch with MakePitch, and then reconciles the note's accidentals so the last one takes the new alteration. The spelling half does not depend on the note, so I will move it into a free function that takes an int and returns octave, step and alteration. SetMidiKey will call it and keep only the pitch write and the accidental handling. Callers elsewhere, probably the recording input, can then call the same function instead of building a note or keeping their own copy of the table.

Because the input becomes an int rather than a uint8_t, a negative key is now possible. A negative k % 12 would index kStep out of range, so I clamp to 0..191 with std::clamp rather than only capping the top. Tests should pin down the spelling of every pitch class and the clamping at both ends. They should also confirm that SetMidiKey still yields the same pitch and accidentals as before.